The effects only build for x86. Wide-vector code paths are hard-wired to the AVX2 target attribute, and several files pull in SSE intrinsic headers directly. We want the same sources to compile on other architectures such as ARM, while x86 builds keep their wide paths and produce the same output.

Today this filter header declares processWide with __attribute__((target("avx2"))). A non-x86 compiler rejects that, or at best warns about it, so any file including the header fails to build there. The same attribute is spelled out in the delay, reverb, clipper, tube and fuzz code. I want one shared header with a TESSARO_WIDE macro that decides per architecture. On x86 it probably expands to the same AVX2 target attribute. Elsewhere it probably expands to nothing, so processWide compiles as ordinary code. The alternative is wrapping each declaration and definition in its own #ifdef, which copies the same condition into every effect and lets them drift apart. The declaration and the out-of-line definition must both use the macro. A mismatched target attribute between them can, with some compilers, turn into multiversioning or a mismatch error. So I'll update the matching .cpp definitions together with the headers.

The wideVectors flag is checked at construction, and I still need to look at how that check behaves off x86. On non-x86 it presumably has to report false or stay harmless. The denormal guard and other raw _mm_getcsr users need a portable float-mode wrapper too. A test should pin down that the wide and baseline paths give bit-identical output on x86, and that the project builds for a non-x86 target.